When a file the check is meant to cover has been deleted from the disk, a link to it should be reported as a missing file. Today the file's listing entry still stands in for it, so the report probably gives some other finding and misleads the user.

While indexing the files, the Checker puts each one that takes the packed path into packed_ or clashes_ by its folded name. Every other file goes into listed_, which maps a folded name to "a file not packed". That is why a file marked f.checked but no longer on the disk still lands in listed_. A link that folds to its name, such as IMG/LOGO.PNG after both img/logo.png and img/LOGO.png are removed, probably resolves against that entry and is reported as something other than MissingFile.

My fix is to add a guard on that branch so that only files without f.checked are recorded in listed_. A checked file that has gone from the disk then simply has no entry, and the missing-file path probably takes over. I need to update the comment on listed_ to say it holds unchecked files. I still need to look at the other readers of listed_ to confirm that none of them relies on checked files being in it. The test should delete both case variants and assert that the folded address IMG/LOGO.PNG is actually reported, with the kind MissingFile.